The calibration fit runs its own copy of the Kalman filter pass rather than the engine's, so it can disagree with the engine. For example, a level that grows past the range of a double becomes a run of infinite levels instead of the engine's arithmetic error naming the step. The fit should reuse the engine's pass, including its faults and the response chosen for the run.

Today filterTrace rebuilds the pass by hand. It runs the prediction recursion with delta, omega0, omega1, phi, c and sigma2, and the update with the gain from M11/F. The only fault it raises is a non-positive innovation variance F, and that message is its own "filter pass, step …". If omega0 times the surplus overflows, x1 just becomes infinite and keeps going. The hand-written recursion also assumes the exponential response. That no longer holds once line 12 of the parameter file can name another response, so the copy would drift from the engine. I would rather route the fit through the engine's filterPass, dispatched through withResponse on input.settings.response. A small collector records the predicted and updated level at each step. That way there is a single implementation with a single set of faults.

The test should pin down that the fault comes from the engine. With omega0 = 1e308 and variances 0 (plus R), the surplus of 2 on day 3 pushes the predicted level past the largest double. I expect an Error of kind kOverflow whose message contains "at step 3 " and "is not finite". I should still check that filterPass raises exactly that wording. The existing throw on a non-positive variance should still hold under the engine's pass.